Loading the font name mapping table from config.ini holds the whole section in memory as a map keyed by lower-cased names, even though the loader only needs a single pass over it. The table can have hundreds of numbered entries. The section should be read in one pass without keeping a copy. Each key should still follow the first-line-wins and case-insensitive rules that single-key reads use. The tests should check that the one-pass read agrees with the single reads.

Today IniSection::Read parses the section into an unordered_map of lower-cased keys to values, keeping the first line of each key. Text and Int then answer lookups against that map, and ForEachKey walks it in no particular order. The font loader is the one reader that needs a whole table, and it only wants to go through the keys once, so the copy and the lower-casing are wasted work. I am replacing the class with VisitIniSection. It calls a callback with each key as written and each value as ReadIniText would read it, in file order, and keeps nothing. Nothing is called when the file can't be read. This moves two duties to the caller: matching keys without regard to case, and keeping only the first line of a duplicated key. The font loader has to take both on. It probably does this in EntryOf and in its own first-wins bookkeeping.

The tests need updating to match. The int case loses its IniSection check. Int parsing now lives in the caller, so ReadIniInt alone covers it. The text case should visit the section and take the first value whose key matches c.key case-insensitively. If a line matches, that value must equal c.expected. If no line matches, the default-path read should give c.expected. This pins down both case-insensitive matching and first-line-wins through the visitor. The test needs the AsciiText header for EqualsIgnoringAsciiCase, plus optional.